The read benchmark times only the reading of each document shape. Nothing measures what the workbench does after a read: making the bones in the host, showing the meshes and saving the result as glTF. The heaviest skinned case goes unmeasured. That case is every node in use, with one skin holding the most joints and many meshes bound to it. Work per mesh, per joint or per bone can add up there. I want such a document timed both for reading alone and for the whole open, show and save path, held to the same 2-second goal. I also want to know whether the saved file would open again.

Today the bench builds each shape's bytes and reads them into a model with ReadDocumentBytes. It prints the size, the clock and thread time, and the answer, and keeps the slowest shape. It asserts nothing. The reader now fills a Document directly rather than a DocumentModel. CreateSkeletons takes that Document and the SubstituteHost by reference and fills in the host bones where they belong. So the bench's read loop has to declare a Document. That part is mechanical.

The real gap is that a skin at its limits is never run past the reader. Once bones exist, each mesh binding has to find the host bone for every joint node. Earlier that was probably a search through all bones for each joint of each binding. With 1,808 bindings over 8,192 joints, that kind of cost only shows up when the whole path runs. So I want a shape that pins exactly that. It has a root with 8,191 children, and those 8,192 nodes are the joints of skin 0. The remaining kMaxNodes minus kMaxJoints nodes each show a mesh of their own, bound to that skin. The new shape needs no other node data. The meshes can all share one triangle's accessors: positions, JOINTS_0 as unsigned shorts, WEIGHTS_0 as floats, 32-bit indices, and 8,192 identity inverse bind matrices at 64 bytes each. The file stays small, so the time measured is the per-node and per-joint work, not the decoding of bytes.

I build the binary by hand and base64 it inline, padding the last group with '='. The buffer views are laid out at offsets 0, 36, 60, 108 and 120. Those offsets follow from 9 floats, 12 shorts, 12 floats and 3 indices. Each joint of the triangle's vertices names joints 1 to 3 with full weight, so every vertex is bound. The position accessor carries min and max because the reader may want them.

For the whole round I add a wholeRound flag to Shape and a function that mirrors the workbench. It reads the bytes, runs CreateSkeletons into a fresh SubstituteHost, takes document.Triangles(), and writes glTF with WriteGltf and ExportedSkeletons of the host skeleton. It times all of that on the steady clock. I considered timing only CreateSkeletons. But a slow Triangles or writer would hide there just as well, and the goal is the user's wait, so the round includes the read again.

"Saved well" means three things: the read succeeded, the shown mesh has vertices, and the written document has no refusal. Holding those together keeps a fast but broken round from looking like a pass. It still does not prove the saved bytes reopen. Reading them back would be a stronger check, and I may want that later.

The round's time joins the slowest tracking under its own label, so the summary names it if it is the worst. It prints on a line under the shape, indented and with the size column blank. A unit test should separately pin that CreateSkeletons gives every binding its host joints when joints reach kMaxJoints. The test that reads triangles needs the new by-reference call too.